On Windows, the roots we pull from the system store get handed to the sink twice. The current user's ROOT store also shows the local machine's roots, and we read the user store and then the machine store, so every machine-installed root arrives once from each. The duplicates crowd the anchor table and make counts wrong. A test that installs a root in the machine store only manages to assert "at least once". Each distinct root should reach the sink exactly once, and that test should be able to assert exactly one.

Today tq_platform_store_roots calls read_store twice, once for CERT_SYSTEM_STORE_CURRENT_USER and once for CERT_SYSTEM_STORE_LOCAL_MACHINE. Each call opens its own read-only ROOT system store, enumerates it, passes every X509_ASN_ENCODING certificate to the sink, and closes it. Neither pass knows about the other. Because the user's ROOT view already includes the machine's roots, the second pass hands over a certificate the first one already sent.

I'll open both stores up front and keep them open for the whole walk, then close them at the end. read_store then takes a store handle plus an optional "seen" store. For the machine pass, seen is the still-open user store. For each machine certificate I ask CertFindCertificateInStore with CERT_FIND_EXISTING whether the user store already holds it, free the returned context, and skip it if it does. I prefer this to hashing the encoded bytes into a set on our side because the store already knows how to match a certificate, and it avoids keeping state between passes. The user pass gets nullptr for seen, so it forwards everything.

Edge cases need care. If the user store fails to open, the machine pass runs with seen as nullptr and hands over all of its roots, so nothing is lost. If the machine store fails to open, only the user pass runs. Closing must be conditional on each handle being non-null. The encoding check becomes an early continue so the duplicate lookup only runs on ASN.1 certificates. Duplicates inside a single store are not handled, but that is not the problem here. In the test, the machine-store root case should tighten from EXPECT_GE(with_store, 1) to EXPECT_EQ(with_store, 1), and the comment there that describes counting it twice needs rewriting.